When someone confirms the real day of a calibration whose date stamps are not trusted, the pages built from the archive can keep showing the old day. The archive's revision only notices when a calibration becomes confirmed for the first time, not when a confirmed day changes or is confirmed again. The instrument summary also shows only the final verdict and drops the as-found result when an as-left one exists. Both should be right.

Archive::revision builds a string from a few aggregates: the upload and certificate maxima, the identity maximum, a count of non-null confirmed_at in calibrations, and the interval count and weighted sum. The site probably caches page bodies keyed on this string, so any edit to the archive has to move at least one of these numbers. A new confirm-date action is coming, where a person gives a day and a reason. Once a calibration is confirmed, a later correction to its day, or a second confirmation of it, leaves COUNT(confirmed_at) unchanged. The revision stays the same and cached pages go stale.

I am adding two more parts to the revision. The first is COALESCE(SUM(day * id), 0) over confirmed calibrations. It is weighted by id in the same way as the existing interval sum, so moving one calibration's day shifts the total even when the count does not change. The second is MAX(confirmed_at) coalesced to an empty string, which catches a re-confirmation that keeps the same day. A product sum can collide in principle, but together with the latest confirmation stamp that seems unlikely to matter. The loop that joins the parts needs the two new names. I am also dropping the duplicated algorithm include.

In instrumentOf, lastVerdict prefers as_left and falls back to as_found, so an instrument that was adjusted loses its as-found result. I am filling lastAsFound from as_found only when that column is non-null. Tests should check that the revision changes after a day is confirmed and again after a confirmed day is changed. They should also check that the as-found verdict is set when present and left at its default when null.